A text-file route set up with a TEXTFILE spec reaches whatever sits at its path. If someone has planted a symbolic or hard link there, the route can write into the linked file, replace its content, or change its mode and owner to match the spec. A file already in place at that path also has its mode and owner changed. A route should never write through a link. A file already present should keep its content, mode and owner and only have messages added, so routing a message never alters a file it did not create.

The route code for TEXTFILE and the versioned TEXTFILE.0.5 form probably opens its path with ordinary create flags. It then applies the spec's mode, and the owner and group when they are given. A symlink at the name is therefore followed. A hard link is just another name for the victim's inode, so following links is not the only gap: the route can still write to, replace or chmod/chown the victim through it. I still need to check how the versioned form rotates or replaces its file, since that is where content could be lost. The plain file logger has the same fix in flight: it now refuses both soft and hard links.

For the route I want the open to refuse a symlink outright. After opening, I want to check the descriptor's link count, so that a regular file with more than one name is rejected and nothing is written. The spec's mode and owner should be applied only when this open created the file. An existing single-link file is appended to and left as it was. Checking the path beforehand and then opening it would leave a window between the check and the open, so the checks belong on the open and on the descriptor.

The test walks five cases, each against a victim holding "secret\n" at mode 0640. The cases are a symlink and a hard link for each spec form, and the file itself in place with a 0666 mode and nobody:nogroup owner. After emitting one message, the victim must still be 0640 and owned by the effective uid, and its text must still start with "secret\n". It must hold XLTIC0012E exactly once when the file was in place, and not at all when reached through a link.